The reference-list catalog, which describes the four small maintenance windows, depends on the grid kit's column type. That ties a domain description to UI plumbing. The catalog should describe its list columns in its own terms, and the dialog should keep showing the same grid.

Right now each ReferenceCatalog::Member carries a QList<GridColumn> named gridColumns. The dialog hands that list straight to DataSetModel. Because of this, the catalog header has to include db/gridcolumn.h, and the domain layer knows the grid's own type. I want the catalog to own a plain Column description: column name, title, an optional format function (empty means the value as text), and an alignment that defaults to left and vertically centred. Grid concerns such as widths and headers stay with the window kit.

The dialog then becomes the one place that translates. It builds a QList<GridColumn> from m.columns, field by field, in the same order, and passes it to DataSetModel. The four member definitions only need a rename, since their brace-initialisers match the new field order. A test should check that each window's grid keeps the same column order, titles, money formatting and alignments as before.